When a video channel decodes too slowly to keep up with the sound, every frame it decodes is more than a period late. Today such a frame is decoded but never drawn, so the channel's picture freezes for as long as it stays behind, which can be forever. Such a channel should still show a late frame from time to time, about once every half second of frames, while it still never paces. After a seek or a new recording the count of undrawn frames should start again, so stale lateness doesn't carry over.

In _VideoStep a frame counts as late when the sound's bytes played, minus the frame's nTime, exceed one frame period, 1000 * kE2WUnitsPerMs / fps. A late frame is still handed to DecodeAndShow, because later frames refer to it, but it is passed !late as the draw flag, so it is never drawn, and the pacer doesn't run after it. This works when a channel falls behind briefly. A channel that is always slower than the clock never gets back within a period, so it never draws anything, and its window stays frozen on the last frame it drew.

I'll keep a per-channel count, m_nLateRun, of late frames decoded in a row without drawing. A frame is drawn when it is on time, or when that count has reached max(fps / 2, 1). The count goes back to 0 whenever a frame is drawn and otherwise goes up by one. Using fps / 2 ties the interval to half a second whatever the rate. The floor of 1 handles 1 fps, where fps / 2 would be 0 and every late frame would be drawn. Pacing stays tied to lateness alone, so a forced draw doesn't make the channel wait and fall further behind. I'd rather not change what "late" means, because the threshold is right. It's the response to persistent lateness that needs a limit.

The count lives under the channel lock, like the decoder calls. Reset already takes each channel lock to flush and set m_bKeyNeeded, but only when m_pDecoder exists. I'll move the loop out of that check so the count is zeroed on every reset, decoder or not, and keep the flush conditional.

The test feeds frames stamped at 0 with the sound two seconds ahead, so every frame is late, and tries 30, 25 and 1 fps. Before a seek it runs exactly max(fps/2,1) frames and expects none drawn. After a second seek it expects three cycles in which only the last frame of each group of max(fps/2,1)+1 is drawn, which proves the count restarted. With tracing on, the captured output should have no "[01] dif" pacing line.